The LDAP directory's internals are hard to change safely. The loop that drives a sibling listing, including its one retry on a stale connection, exists twice: once in the background advance and once in the synchronous path. The two copies already differ in which result they record when the retry cannot start. Each container's children are kept as two parallel vectors that must stay the same length, and a "complete" flag only repeats the result code. The class also exposes its internals publicly. I want one listing routine, one record per child, and a public surface limited to what outside callers and tests use, with no change in behaviour.

Today `SiblingListing` is a bare struct. `AdvanceListings` and `SiblingsOf` both reach into its `key`, `dn`, `search`, `siblings` and `retried` fields. `AdvanceListings` polls or waits on `search`. If the search fails on a stale connection it sets `retried` and calls `Start` again. When that restart fails, it finishes the listing with the search's own error. `SiblingsOf` has its own `Next` loop. On a failed restart it assigns `Start`'s return value to `rc` and leaves the loop, so the recorded result comes from the restart and not from the failed search. It then resets `search` by hand and writes `siblings.result` itself. Two copies of the retry logic have already drifted, and a third caller would be likely to drift again.

I'll move the loop into the listing, as an `Advance` that takes `wait`, reports `progressed` and returns true once the listing has ended, putting the result in an out-parameter. The fields become private `m_` members. A constructor takes the key and the DN, `Key()` reads the key, and `TakeSiblings(result)` stamps the result and moves the siblings out. `AdvanceListings` shrinks to "advance, and finish if ended", and `SiblingsOf` calls `Advance` with `wait` true. `SiblingsOf` will then record the search's error, as the background path always did, instead of `Start`'s. I accept that small alignment and keep everything else the same.

One edge case needs care. `Start` resets `m_search` before it asks for a connection. If the restart fails, `m_search` is null when control comes back to `Advance`. The loop must check `rc != 0 || done` and return before it touches `m_search` again, and it does, because `rc` is still the failed search's code. In wait mode, `got` stays as `!done`, so a finished search is never passed to `Add`. A listing that is taken synchronously is a local that is destroyed at return, so dropping the explicit `search.reset()` loses nothing.

For `Children`, I considered keeping `rdns` and `dns` and documenting that they must stay in step. A small `Child` holding both is simpler. It removes a whole class of index mismatch in `Resolve`, where `exactAt`/`byValueAt` index one vector to fetch from the other. `complete` goes too, because `result` already carries the same information. Its readers elsewhere still need a look, and any that exist must test `result == 0` instead. `SharedValues` can't keep taking a vector of `DnComponent` without copying every name out. I'll make it a template over the item type with an accessor that returns a reference, so the same routine still serves lists of plain names if any remain.

In the header, `Resolve`, `NameOfDn` and `ConnectionCount` stay public because callers and the pool tests use them. The rest becomes private. The search cursor works on those internals, so it becomes a nested `LdapDirectory::SearchCursor`, declared in the class and defined outside the anonymous namespace in the reads file. That means closing and reopening the namespace around it. Everything under `private:` needs checking for other outside users before the move.

Tests should pin down behaviour, not structure. The same set of shared folded values must come out of a background listing and a synchronous one. A stale-connection failure must be retried exactly once on either path. When a retry cannot start, the first error must be recorded. `Resolve` must still pick the unique exact match before a by-value one, and must still fail when a value names two siblings. A failed child listing must still be visible through its result.